If a window close request arrives while a lot of other window events are queued, it can go unnoticed: the check that looks for a pending close only examines the first 32 window events. A close sitting behind more than 32 other window events should still count as a pending close, however long the queue is.

Right now `close_queued` first peeks for `SDL_QUIT`, then peeks into a fixed 32-slot stack array for `SDL_WINDOWEVENT` entries and scans them for `SDL_WINDOWEVENT_CLOSE`. With a burst of resize, move or focus events queued ahead of it, the close lands past slot 32 and is never seen. I could enlarge the array, but any fixed size has the same ceiling. So I'll ask SDL how many window events are queued (a peek with a null buffer and zero count returns that), return false when the count is zero or negative, size a `std::vector` to that count, and peek again into it.

The count can change between the two peeks. That's fine: I loop only over the `n` returned by the second call, never over the first count. Indexing the vector needs a cast to `size_t` to avoid sign-conversion warnings. The function also needs `<vector>` included. A test should queue more than 32 window events followed by a close and confirm that `close_queued` reports true. It should also confirm that an empty queue reports false.